The test for how a sale takes a pack or the whole article, and for how much a top-up buys, is more spread out than it needs to be. Each case row carries its own trailing comment, and two TopUpAmount checks that belong together sit on separate lines. The aim is a tighter test that reads as one unit and still checks exactly the same behaviour, like the other tests being compacted alongside it.

Today the test runs through a table of five SellAmount cases, each with a comment after it: 12 with a pack of 4 sells 4 and keeps 8, 3 sells all 3, exactly 4 sells all, a non-stackable 1 with maxStack 0 sells 1, and a count of 0 sells 1. The loop sets `removed` to the opposite of the expected value so the check on it means something. After the loop come three TopUpAmount checks. I want to pack the case rows into two lines and move what their comments said into a single comment above the struct, in the same order. That keeps the explanation without making the table tall.

The two TopUpAmount checks with a stack of 10 and a target of 25 (one returns 5, the other 10) can become one comparison of a std::pair against std::pair(5, 10). Other tests in the suite already compare std::pair values this way. The overfull case keeps its own line, because it carries the message "an overfull stack buys nothing". I will leave the values, the loop and its failure messages unchanged, so the test checks exactly what it checks now. I also need to confirm that std::pair is available in this file, probably through an include it already has.